After a league match, the match day figures page shows the day just played, but below it the start of the next match day's list creeps in and is cut off at the bottom. The page should show the day just played on its own, with exactly one match day heading. The stray, half-drawn list is confusing.

At present DrawLeagueTables computes the first row of the day just played as ((clubs + 1) / 2 + 3) times the played day's index. It then asks DrawMatchDays for kTableRows rows into the whole days rect. When one day's block is shorter than kTableRows, the remaining rows fill with the next day's heading and pairings, which run off the bottom. I plan to name that block size dayRows (heading, gap, pairings, gap) and draw only min(dayRows, kTableRows) rows. I will also shrink the target rect to that many row heights, so each row keeps the same height it had when drawn into the full area. Just passing a smaller row count with the full rect might stretch the rows, so the rect has to shrink too. The cup path stays as it is.

The test on the figures page must clear the recorded texts before painting. Otherwise earlier paints would be counted. It then counts texts matching "N. match day" and expects exactly one when the competition on screen is not a cup.